The five operations (Copy, Cut, Move to trash, Delete, Crush) are plain integers, numbered separately in the run code and the tests, and the main window re-lists its radio buttons and re-tests "Copy or Cut" or "trash, delete or crush" with ranges in several places. The numbering and the meaning of the ranges can drift apart. Also, whether a run is active is a private flag that covers only part of a run. I want one shared, typed operation model used by the window, the walk and the tests, and "run active" read from what the window shows.

Today this file has its own anonymous enum numbering the operations 0 to 4, and the test helpers have a copy of it. ChosenOperation builds an array of the five radio buttons and returns the index of the checked one as an int. The decisions are written as comparisons on that int: op <= opCut picks the copy animation, op == opCopy || op == opCut asks for a destination and for free space, and op >= opCut && op <= opCrush decides whether source folders are removed afterwards. In the section code, IsWithoutDestination(int) and repeated rbTrash/rbDelete/rbCrush checks say the same thing again. Each of these only works while the order of the enum, the button arrays and the ranges all agree.

I am moving to a typed TOperation with a fixed list kOperations and a count, plus named predicates: Copies, NeedsDestination and RemovesSources. Each has to keep today's meaning exactly. Copies is Copy or Cut, the old op <= opCut. NeedsDestination is also Copy or Cut, replacing both the empty-path check and the trash/delete/crush tests in the section code. RemovesSources is Cut, Trash, Delete and Crush, the old range from opCut to opCrush, so Copy alone keeps its sources. The window gains OperationButton and OperationPicture, indexed through OperationCode, so the button order lives in one place. ChosenOperation walks kOperations and still falls back to Copy when nothing is checked. ShowRunControls, RunOperation, ProcessFolder and ProcessOneFile take TOperation instead of int, and their bodies in the walk and one-file code need a look so every int comparison there becomes a predicate or an explicit value.

I am not just moving the int enum into a header. A scoped enum stops a stray int or an out-of-range number reaching the walk, and the predicates give a name to the rules that the ranges only implied. The test helper OpName can then index by OperationCode with an array sized kOperationCount, so a sixth operation would still compile, with a null name instead of "?".

The second part concerns the one-run-at-a-time guard. FRunActive is set by RunScope only inside the try block of bbBeginClick, and ReclickBeginButtonTimer also tests it. The header will describe a run as lasting from the run's window state until the report puts the window back, and the flag does not cover all of that. So I add RunIsActive, true when bbPause is visible or bbBegin is disabled, with either sign alone enough. Other handlers can ask it too. ShowRunControls disables bbBegin, so the state begins there. I rename the flag FInsideRun and keep RunScope setting it, since it still marks being inside bbBeginClick. SearchRuns wraps StopSearch->Enabled() so the search test reads the same at both call sites.

One edge case needs checking. If bbBegin is ever disabled for a reason other than a run, bbBeginClick and the re-press timer would now refuse to start. I need to look at everything that touches bbBegin's enabled state and bbPause's visibility. The timer order stays the same: it returns while the search is still unwinding, disables itself, and only then refuses during a run.

Tests should check that ChosenOperation returns each operation when its button is checked and Copy when none is. They should check that Choose and OperationButton agree, and that RemovesSources leaves sources only for Copy. The re-press timer must not start a run while Pause shows or Begin is disabled, and an empty destination must still be refused for Copy and Cut only.